In `resampleToAudio`, the point where samples lose their look-ahead is already found once, by scanning back from the end. The plain per-sample loop still checks look-ahead again for every sample, which costs a division each time, and that makes the earlier search mostly pointless on that path. The code after the cubic section also recomputes the distance at that boundary, which the search has already worked out. This function is on a hot audio path, so the repeated work should go. The output must stay exactly the same for every `T`, `M` and `L`, for both float and double.

Right now `resampleToAudio` walks back from `T` with `hasLookAhead` to set `lookAheadEnd`. The comment there says this is done once so the check is not repeated in the loop, but the scalar loop still runs to `T` and breaks on `pointOf (d) > d` itself. After that, `lastPoint` calls `distanceOf (jmin (k, T - 1))` again, and the tail loop's first pass calls `distanceOf (k)` for that same sample. So the boundary distance is computed up to five times, and every sample in the cubic range pays a look-ahead check it does not need.

I'll fold the lambda into the backward loop so it keeps the distance it computes. `lastDistance` is set to the distance of `T - 1` on the first step, and to the distance of each sample that fails the check as the loop steps down. When the loop stops, it holds the distance of sample `lookAheadEnd`, or of `T - 1` if every sample keeps its look-ahead. That is the sample the old `jmin (k, T - 1)` picked once `k` stopped at the first failing sample. The scalar loop can then run to `lookAheadEnd` with no check inside. `lastPoint` uses `lastDistance`, and the tail loop uses it when `k == lookAheadEnd`. These are the same `distanceOf` calls as before, so the values should match bit for bit. All of this relies on the distance only falling, as the existing comment says.

Edge cases: when `T == 1` the search does not run and `lastDistance` stays 0, but `lastPoint` takes `M - 2` in that case. When no sample from `k = 1` up keeps its look-ahead, the loop stops at `k` with `lastDistance` holding the distance of sample 1, which again matches `jmin (1, T - 1)`. I still need to check that the AVX2 block leaves `k` at or below `lookAheadEnd`. Tests should compare the output before and after the change, bit for bit: float and double, with and without AVX2, for `T` of 1 and 2, for cases where every sample keeps its look-ahead, where none does, and where only the last few lose it.